Two test files each carry their own copy of a helper that runs a shell command, such as trash-list or trash-restore, and collects its standard output. When the copies drift apart, the tests check different things. The test support code should offer this once, so that the really-delete dialog tests and the trash tests both use the same way of querying peer trash tools.

The really-delete test file defines a file-local `run` that opens the command with popen, reads it in 4096-byte chunks with fread, appends the bytes to a string, and closes it with pclose. The trash test has the same function word for word. Both use it to run trash-list and check that the recycled paths show up, each preceded by a space and followed by a newline. They also pipe "echo 0" into trash-restore to bring a file back. I am moving this into the shared test environment as `TestEnv::commandOutput`, declared next to `privileged()`, and deleting both local copies. I am not putting a shared header function inline, because the popen and fread code belongs in the one translation unit that already holds `main`, and that unit needs <cstdio>.

The behaviour has to stay identical. The commands still run under the test's HOME and XDG folders, which the environment sets up. A popen failure still yields an empty string, and the exit status is still ignored, so the restore call works only through its side effect. In this file I only delete `run` and swap the call sites. The existing checks should still pin the result: both recycled files appear in the listing, the kept file does not, and the restored file reads "binary" again.